In the options dialog, opening the font chooser and clicking OK without changing anything still rewrites the font setting. A face such as "Arial" that another installed face is drawn for is silently replaced by that substitute. Accepting the dialog unchanged should leave the stored setting exactly as it was.

Today chooseFont in options_dialog builds a QFont from the pending or saved dcfont and hands it to prompts::current().chooseFont. If that returns true, the code stores a new dcfont made from font.family() and the QFontMetrics height. The real prompt is being reworked. It will open the dialog at the face and point size that QFontInfo reports as actually drawn, and it will leave the font untouched when nothing differs from that starting point. Even so, the options dialog still rebuilds the setting on every OK. The rebuilt family and the height from QFontMetrics may not match the stored face and cell height, so the setting can drift.

My plan is to keep a const copy of the offered QFont. I return early when the prompt is cancelled or when the returned font equals the copy. That keeps pending, and the label text, as they were. I compare on the dialog side rather than trusting the prompt alone, because other prompt implementations may not preserve the font.

A test should use a fake prompt that returns true with the font untouched and check that pending stays empty or unchanged. A second test should check that a real change still updates pending and the label.